Exports that leave out unchanged folders still read a whole mbox folder again whenever it has changed at all, even when new mail was only appended at the end. For large, growing folders such as an Inbox, every run rereads and rechecks gigabytes to find a few new messages. When a folder has only grown since its last complete read, a run should read just the messages added after that point. The earlier messages should count as already exported, and problem reports should still give correct message numbers. Any other kind of change must still cause a full read.

Today MboxFolder indexes a file from byte zero. indexNext pulls messages from reader_, records the separator offset of each message that is neither expunged nor folder data in starts_ (so an id is a position in starts_), and advances indexedEnd_. The export session can skip a folder only when its change stamp is unchanged. Appending mail changes the stamp, so the whole file is enumerated again. The export side is moving to a manifest entry that also stores an opaque read end, and IStoreFolder gains a ReadEnd/ResumeAfter pair with defaults that refuse. This file has to implement both for mbox.

At the end of a clean read I record where it stopped. That record holds the inode, indexedEnd_, the separator of the last message read, and a SHA-256 over a stretch ending at indexedEnd_. It also holds the total message count, which is messagesBefore_ plus starts_.size(), so expunged and folder-data entries are not counted. Hashing the whole prefix on every resume would cost as much as reading it again, so I check only the tail. The stretch starts at the last separator that lies at least kCheckedStretch before the file's size. If nothing lies that far back, it starts at the first separator. I track this as stretchFrom_ in indexNext. lastStart_ has to be updated before the expunged/folderData skip, because those messages are bytes in the file too. I take the record in endRead before checkUnchanged, then drop it if doubt_ is non-empty, so a change during the read leaves nothing to resume from. applyChanges also drops it, because rewriting the file makes the record stale. open() resets all of this state.

ResumeAfter is allowed only on a fresh open, before any enumeration: starts_ empty, indexedEnd_ zero, not indexed, no reader. It refuses unless the inode matches, the recorded end fits within the current size, and the recorded offsets are ordered sensibly. It then rehashes the same stretch and compares digests. The subtle case is the boundary. Bytes appended right after the last message may belong to it rather than start a new message, for example a line with no new separator, or a Content-Length that now reaches into the added bytes. So I read the last message again with a MboxReader running to the current file size, and require that it still starts at lastStart and ends exactly at the recorded end. Only then do I set indexedEnd_, messagesBefore_, lastStart_ and stretchFrom_.

Ids now count only the messages read in this run. MessageLocation and goneText therefore add messagesBefore_ to report the message's real position in the file. Byte offsets are unchanged because they are absolute. I still need to check that enumeration really begins at indexedEnd_ rather than at zero when the reader is created. I also need to check that the manifest and ExportSession round-trip the encoded FolderReadEnd, and that ResumeFolderRead counts the earlier messages as skipped.

I am choosing a tail hash plus a boundary reread over alternatives the code suggests, such as trusting size growth alone or relying on the stamp. Neither of those can tell an append from an in-place edit that also grew the file. The tail hash catches edits near the end, and the inode check catches a file that was rewritten and replaced. An edit far back in the file is not caught. I accept that trade-off for cost, and the bound is kCheckedStretch.

Tests should cover these cases. Append messages after a full read and check that a resumed read hands out only the new ones, with the correct message numbers in locations. Change a byte inside the checked stretch and check that it refuses. Append text to the last message without a separator and check that it refuses. Do the same with a Content-Length that extends into the appended bytes. Replace the file and check the inode mismatch refuses. Check that a read with doubt yields no ReadEnd, and that compacting or applying changes clears it.